The code that reads and writes exercise notes spells out the raw XML names everywhere: "Voice", "Note", "H", "High", "Long", "P", "Def" and so on. This knowledge is scattered across entry, staff drawing, harmony checking and JSON export, so a typo or a change to the schema is easy to miss. It should live in one shared place that each of these modules uses.

In VoiceNotes' constructor, when NoteVoice finds no voice for the requested number, it creates one with AddChild(partNode, "Voice", {"H", std::to_string(voice)}). It then collects notes by iterating m_voice.children("Note"). Every other module does the same kind of thing. The harmony check hardcodes "High", "Text" and "Def", staff drawing reads "H", "Type" and "Long", and the analysis JSON export selects Voice[@Type='Def']. None of them share a definition. The clear fix is a single document/exercise_nodes.h header that offers named accessors and type constants. Each file then switches to it.

Here I include that header, create the voice with AppendNoteVoice(partNode, voice), and walk the notes with NotesOf(m_voice). What the code does has to stay the same. The new voice must still carry the number in "H" and no "Type" attribute, so that NoteVoice and Tacts::VoiceSlot(partNode, voice, "") still find it. NotesOf has to give the Note children in document order, because m_notes relies on their index. A test should open an exercise with a missing voice, confirm the XML it creates matches the old output, and check the note order.